The interpret-pending store tests define file-local helpers with very generic names: a conversation constant, an agent constant and a free function called `message`. As the test suite is reorganised so that more test sources share scope, for example through a common testing header or combined compilation, these names are likely to collide with or shadow same-named helpers elsewhere and break the build. Give this file's helpers names that say what they are for, so the file builds alongside the other tests. Every test must keep checking exactly what it checks today.

Today this test file declares `kConv` ("conv-1"), `kAgent` ("p-agent") and a `message(id, seq, sender, type)` builder inside an anonymous namespace. The builder returns an `ImMessage` tied to `kConv`. The four `InterpretPendingStoreTest` cases use them to drive `begin`, `receiveNewMessages`, `replySkipped`, `fail` and `clearAll` on the store, with a `VirtualClock` supplying time.

The anonymous namespace only gives internal linkage within one translation unit. If test sources are ever merged into one unit, or pick up a shared testing header that declares similarly named symbols, names like `kConv`, `kAgent` and especially `message` become ambiguous or redefined. Probably that is what is happening now: other test files are dropping their own generic file-local constants. One renames `U` to `kUser`, and the screen tests stop defining `GROUP_SCREEN` and `DM_SCREEN` locally and take them from `kiwa::testing`. `message` is the riskiest name here, because it is the kind of identifier another test or helper could easily also use.

The fix is a plain rename to names scoped by meaning: `kReadingConv`, `kReadingAgent` and `readingMessage`. The "reading" prefix fits the domain, since these tests cover a pending interpretation (a tarot reading) being settled or failing. I could instead wrap the helpers in a uniquely named namespace, or move them into the fixture as static members. But the fixture already owns the store and clock, and `readingMessage` is used outside the fixture too, in the `visible` list that feeds `replySkipped`. Renaming is the smallest change and matches what the sibling files do, so the test bodies stay readable without added qualification.

Nothing about behaviour may shift. The constants keep their values "conv-1" and "p-agent". The builder still sets messageId, conversationId, conversationSeq, senderParticipantId and messageType the same way. The sequence numbers (30 through 33), the sender "me", and the message types "CARD" and "TEXT" stay as they are. So do the timeout arithmetic around `INTERPRET_PENDING_TIMEOUT_MS` and the 10'000 ms gap before the retry. The longer names push several `receiveNewMessages` and `begin` calls past the line limit, so those calls get rewrapped. That is formatting only, and I need to be careful that no argument moves or goes missing in the rewrap.

Every use site has to follow the rename: the fixture's `begin()`, the expected `InterpretPending` comparison, all the `isPending`, `hasFailed` and `entry` checks, and the agent list passed to `receiveNewMessages`. A missed occurrence would fail to compile rather than fail quietly, so the compiler catches it. It is still worth checking the rest of the messaging tests for other bare `message`, `kConv` or `kAgent` helpers, because they would collide the same way.

No new test is needed. The existing four cases must pass unchanged. A card reply, a user message and an older agent message leave the entry pending, and the first newer agent TEXT settles it, which stays settled past the timeout. The entry fails exactly at the timeout, and a fresh `begin` restarts the wait. Skipping a text reply or an unknown id leaves it pending, while skipping the card reply fails it. `fail` emits `changed` only while an entry is pending, and `clearAll` leaves no entry and no timers. If all of these still hold and the file builds alongside the reorganised tests, the rename is complete.